The DatabaseFile header still picks the platform itself. An `#ifdef _WIN32` decides whether a rename may replace a file that is held open, and the header comment says the class calls only POSIX. Now that a Win32 implementation sits in its own source file, the header should hold no platform conditionals. It should describe both platforms correctly, so that the core headers stay free of operating-system branches.

Today `kRenamesOverHeldFiles` is a `static constexpr bool` inside the class. It is chosen by `#ifdef _WIN32`: false on Windows and true elsewhere. Every file that includes DatabaseFile.h therefore carries the platform branch, even though the POSIX and Win32 code already live in separate .cpp files. That matches the wider effort in these files to move platform checks behind `System` or into per-platform sources. The simplest fix is to declare it `static const bool` in the header and define it once in each implementation: false in the Win32 source and true in the POSIX one. The build links only one of them, so there is exactly one definition.

The cost is that the value is no longer a compile-time constant to callers. Any caller that uses it in `if constexpr`, a `static_assert` or a template argument would stop compiling, so I still need to check how callers use it. A plain `if` works the same. The header comment also needs updating. It should name both sources and say that on Windows the advisory lock is a byte-range lock rather than flock. A test should check that the value is true on POSIX builds and false on Windows, and that the rename-over-a-held-file behaviour each value promises still holds.